The handling of the start-up update script `SQLAggio.sql` sits entirely inside the main window, so its guarantees (whole or nothing, never applied twice) cannot be checked without the UI. It should live in the data layer, and the program overview comment should point there instead of restating the details.

Today `TForm1::eseguiSQLAggio` does everything itself. It takes the write lock with `db::Transaction` before reading the file, hashes the contents with SHA-256, and looks the hash up in `AggiornamentiApplicati`. It splits the script with `db::AccessSql::splitScript` and strips a `BEGIN ... COMMIT`/`END` wrapper using a local `parolaIniziale` helper. Any other transaction statement makes it refuse the script. It holds the refusal text in `rifiuto` until the lock is released, so no message box is open while the other workstations wait. None of this can be reached without a form. I am moving it into `aggiornamento::applica` in `data/services/AggiornamentoArchivio.h`, leaving the window to call it and show its message afterwards. The window file then no longer needs `AccessSql`, `Transaction`, `QCryptographicHash` or `QRegularExpression`.

Because the overview comment still describes those steps one by one, it would go stale. I am reducing it to what the service promises: whole or not at all, never twice, and the message shown after the transaction while the start-up goes on. The details then live beside the code. Tests on the service should pin down several cases. A missing file does nothing. A script whose hash is already recorded is skipped. A wrapped script runs whole. A stray transaction statement refuses the script, leaves nothing applied and keeps the file. A failure inside the script rolls everything back.